The reference database has no table of birthplaces, so a name cannot be weighed against where a child is born. The build should ship a place table listing province, city, short name, coordinates and a code, filled from the inputs, alongside the existing reference tables.

Right now buildTables lists the nine original tables and then our own quality tables: NV_规范汉字, NV_谐音, NV_古诗词, NV_出处索引 and NV_不宜字. Nothing in it describes a place. I'm adding a kPlaceTable constant with the GBK name, like its neighbours, and a schema for it. The schema has integer Id, varchar 省份 (10), 城市 (20), 简称 (10), integer 经度 and 纬度, and integer 代码. I store the coordinates as integers in millionths of a degree east and north rather than as text or a float type. The other tables use only integer and varchar, so this keeps the column types the same and avoids rounding. I note the unit in a comment because a bare integer reads ambiguously.

The header comment should list the place table first among our own tables. So the header declaration and the load-order comment change, and it would be sensible for the vector to follow that order too, which still needs a look. The builder comment moves from nine to ten tables. There is a new writePlaceTable that must fail with a message on missing or malformed input. A test should check the column names and types, and check that coordinates round-trip as scaled integers, including west or south values, which come out negative.